The extension can only report true or false for whether this process sees every process on the system. That is too coarse. Running in a container with its own /proc differs from reading a /proc that belongs to another pid namespace, whose pids name other processes here. Callers need to tell these cases apart, so they can judge how far to trust pid and socket results.

Today `sees_every_process` returns a single boolean. On Linux it is false whenever `proc_is_ours()` fails, `/proc/self/status` cannot be read, the NSpid line is missing, NSpid lists more than one pid, or kthreadd at pid 2 does not look like a kernel thread. Those failures mean different things. A mismatched /proc means its pids refer to other processes. Merely lacking kernel threads means we sit in a child namespace whose /proc is still ours. I am replacing the bool with a three-way `ProcessView` (every, own_namespace, foreign). In the Python binding, `process_view` returns the strings "every", "own-namespace" and "foreign". I chose strings over an int or an enum object so Python callers can compare them directly and the docstring can explain each one. The kthreadd check moves into `kernel_threads_in_view` as a helper.

The edge case is a kernel before 4.1, which has no NSpid line. I no longer treat that as unknowable. I skip the NSpid check and fall through to the kthreadd test, which then decides between every and own_namespace. macOS always returns every.

The header, the method table and the declaration need the rename too. Any Python callers of `sees_every_process` probably need updating as well. A test should pin down the three strings exactly.